The counters row at the top of the practice screen (questions done and seconds used) opens the progress view when tapped, but only with a mouse or touch. It has no accessible name and cannot be reached or triggered from the keyboard, so keyboard and screen-reader users cannot open the progress view from there. The row should behave like the other clear, tappable areas in the frame: a tap anywhere on it, or Space when it has focus, opens the progress view, and assistive technology announces it as "练习进度". The look of the row must not change.

Right now pnlCounters is a file-local subclass, TCountersRow, built on TLabelRow. It turns off Qt::WA_TransparentForMouseEvents so it receives presses, and it feeds mousePressEvent and mouseReleaseEvent through a TTapTracker. It calls its std::function callback, which emits countersTapped, only when the release still falls inside rect(). That covers pointer taps and nothing more. The row takes no focus, handles no keys, and has no accessible name, so it cannot be found or activated except by pointing.

The frame already has a general tool for this: clearPanel makes a transparent TSkinPanel that emits clicked, and fill places a widget over its panel with no margins. I expect TSkinPanel to handle the tap tracking, focus, Space activation and accessibility the same way for every clear key, though I still need to check that it takes focus and reacts to Space. I will go with that and stop keeping a one-off subclass. pnlCounters goes back to a plain TLabelRow. A clear panel named "pnlCountersKey", with the accessible name "练习进度", fills the row. Its clicked signal connects straight to countersTapped. That removes TCountersRow, the TapTracker.h include and <functional>.

There is one subtle point. TLabelRow is probably transparent to mouse events by default, and a child of a transparent widget receives no mouse events either. So I clear that attribute on the row so the key overlay can receive the taps. I need to make sure the key sits above the two labels, or taps on the labels will not reach it. Because it is created after lbHistory and lbTime, it should be on top in stacking order. The labels must stay transparent to the mouse. The key also has to track the row's size when the counters shrink for large numbers, and fill should manage that. It is also worth confirming that a clear panel paints nothing, so the row looks unchanged.

A test should check several things. A press and release inside pnlCountersKey emits countersTapped, including over the label text. A release outside the row does not emit it. Space pressed while the key has focus emits it. The key's accessible name is "练习进度". The labels still show their text and resize as before.